In the Personal modes there is no quick way to move the current date set to the transiting Sun's or Moon's return to its natal place. Users want to step to the next or the previous solar or lunar return, to the minute. When no return can be found, they should be told so and the chart should stay where it is.

NextReturn today only looks forward. It samples the body's longitude course daily from t to t + 550 days and returns the first forward passage strictly after t. A menu that also steps backward needs the last passage before t. Repeated stepping also needs t itself excluded by a margin: when the chart already sits at a return, rounded to the minute, a strict "> t" test could find that same return again. So I am replacing it with ReturnMoment, which takes a direction. It searches a window that stays a minute clear of t, drops backward (retrograde) passages, and takes the first passage found going forward or the last going back. For the Moon, 30 days is enough to hold a return and saves sampling a year and a half. It still returns none when the longitude is unknown.

The window hooks up a Returns button and menu, and the existing NextReturn test moves over to the new call. Tests should pin down a few things. From a solar return, the one before and the one after should each lie about 365.25 days away. Stepping back from the second lunar return should give the first. The UI should round-trip next and previous, and should show a message when the Moon is unknown at the birth date.